The loan sheet's grid should accept a stored background or text colour only when the text really is a colour number. A value such as "12x" should leave the text black, and "abc" should leave the window's own background. The rule should match how the shell reads colour numbers, so the same stored text means the same thing everywhere.

Right now `loadGridAppearance` repeats the same check twice. The background is checked only when it is neither "Default" nor empty, and the text colour only when it is not empty. Each one is run through `readBoxNumber`, and the result is used when it is a whole number from 0 to 0xFFFFFF. How `readBoxNumber` treats text with trailing junk still needs a look. If it reads the leading digits of "12x", that would probably explain a bad value turning into a colour. Beyond that, this parse is separate from whatever the shell uses for colour numbers, so the two can drift apart.

I want to use the shell's colour-number parser from `shell/core/frame_rules.h` for both values instead of keeping a local copy. I still need to check that it rejects "Default", empty text and partly numeric text, since the explicit "Default" guard goes away. The wallpaper branch stays as it is. A test should store "abc" as the background and "12x" as the text colour. It should then assert that the grid's Base colour equals the application palette's and that the text colour is black.